The .deb package test does not yet check for the web component. The package now needs to ship the valcorin-web binary, a systemd unit for it, and the station SQLite schema. The test should fail if any of these is missing, so packaging regressions are caught before release.

The test runs `dpkg-deb -c` on the built package and loops over a fixed list of expected paths. Today that list covers the server and loggersim binaries, the sqlite and postgresql schemas, the desktop file and the icon. The package is growing a web service, so the list has to grow too. Otherwise the install rules could drop the new pieces and nothing would notice. I am adding three paths: the binary at ./usr/bin/valcorin-web, the unit at ./usr/lib/systemd/system/valcorin-web.service, and the schema at ./usr/share/valcorin-server/schema/station-sqlite.sql.

I keep these as plain entries in the existing list rather than writing a separate check, since the loop already handles them. The unit path has to match where the packaging actually installs it, /usr/lib/systemd/system and not /lib. The CMake or Debian install rules that place these files still need a look. The test should only pin presence, not the contents of the files.